The binary XML writer's tests still open their output through PhysicsFS write handles. The writer, like the other output code in the engine, now writes through the engine's own output-file layer, so these tests need to follow. The failure test is the bigger problem. It forces a write error by passing a handle opened for reading, and that trick has no counterpart in the new layer. The test also accepts any cause after "Write in 'ro.xml' failed: ". I want it to provoke a real operating-system write error and check that the logged message names that cause.

Today `write_tree` and the out-of-memory loop open "out.xml" with `PHYSFS_openWrite` and finish with `PHYSFS_close`. `WriterFailuresAreLoggedAndFail` writes an empty "ro.xml" natively and opens it with `PHYSFS_openRead`. It hands that read handle to `AxmlWriter.out` and expects `axml_write_file` to return 0. It only checks the message prefix, because the cause is whatever PhysicsFS says about writing to a read handle. Once the writer's `out` is an engine output handle, every open and close here has to switch to `out_file_open` with `OUT_FILE_NEW` and `out_file_close` or `out_file_abandon`, plus the matching header include. There is probably no read-only mode to fake a failure with, so that approach goes away.

To keep a genuine failure, I open the file for writing normally. Then, only around the `axml_write_file` call, I put a scoped file-size limit of zero in place. I assert that the limit actually got set, because if it silently didn't, the write would succeed and the test would fail for a misleading reason. Keeping the limit inside its own block means it is lifted before the handle is released and before any later test runs. Because the write failed, the handle is released with `out_file_abandon` rather than `out_file_close`. I expect abandon discards the partial output instead of committing it, but that is worth confirming in the layer itself. The name "ro.xml" stays even though the file is no longer read-only; that is harmless.

The assertion then becomes exact: "Write in 'ro.xml' failed: File too large". This pins down both that the writer logs the failure and that it passes on the system's cause rather than a stale or generic one. The successful paths should still return 1 and write the file, and the out-of-memory case must still never log "Missing string".